The same "replace a file whole" and "read a file that may not exist yet" code is copied across many places. The copies have drifted: some open the file buffered, so a full disk can leave an empty file where the old one was. Every save and load, including the user filter rules file, should follow one checked behaviour, so this failure cannot happen anywhere.

In this file, `writeWhole` creates the parent directory and then writes through its own unbuffered `QSaveFile`. It reports `errorString()` and calls `cancelWriting()` on failure. `read` opens the file. If the open fails and the path neither exists nor is a symlink, it returns an empty array. Any other open failure, or an error after `readAll`, gives `std::nullopt` and the error text. `ConfigStore::load` has the same read logic almost line for line, and the write appears in `ListFile`, `ConfigStore`, the favorites store, page commands, filter lists and the filter cache. Some of those copies drop `Unbuffered`. That is the case `ListFile` warns about: a buffered write fails only in the flush inside `commit()`, which Qt 6.4 does not check. I want one shared core helper for replacing a file and one for reading it, and every caller should use them rather than fixing each copy separately.

Here `writeWhole` keeps its `mkpath` call and hands the write to the shared replace. `setLine` reads through the shared read. `RulesFile::read` then goes away, so `FilterLists::siteExcepted`, which calls it, must switch to the shared read. The declaration in the header probably has to be removed too. The shared read must keep the current meaning exactly: a missing file is empty content, not an error, so the first rule added creates the file.

Tests should check three things. A missing path reads as empty bytes. An unreadable file returns nothing and sets the error. When a write fails, the old file stays intact and the error text is reported.